corva-render has no way to fix the colour tag the plug-in's Source clip sees, and no way to choose the output's pixel format. Both matter when grading real footage. I want `--colourspace <name>` to override the tag read from the input, and `--format float|half|uint16|uint8` to choose the output format. The command line should also be stricter. Today it accepts padded or signed numbers, repeated `--set` of one parameter, and options that mean nothing together, such as `--list` with render options or `--chart-size` with `--input`. Errors about the shape of the command line should be told apart from bad values, so the usage text appears only when it helps.

Today parseRenderOptions throws std::invalid_argument for every complaint. That covers an unknown argument, a missing value, a missing --bundle and a bad number alike, so whoever catches it cannot tell a badly formed command line from a well-formed one with a wrong value. I want a UsageError that derives from std::invalid_argument, so existing catches keep working. Unknown arguments, missing values, a missing --bundle or --output, a malformed --set and options that clash throw it. Wrong values such as a bad number, an unknown format or a repeated parameter stay plain invalid_argument. The caller that prints the usage text probably needs to catch UsageError separately, and that still needs a look.

parsePositive leans on std::stoi and only checks that the whole string was consumed. stoi skips leading whitespace and takes a sign, so " 8" or "+8" pass as thread counts or chart sizes. Rather than add more checks around stoi, I check that the text is all digits, non-empty and shorter than seven characters. That keeps stoi clear of overflow, so the try/catch goes away. The existing range check, from 1 to 65536, still applies. Leading zeros like "0004" are still accepted, which seems harmless.

The two new options are simple to parse. --colourspace is stored as an optional string and passed on unchecked. The renderer maps it to an OFX colourspace name, so the parser should not second-guess it. --format is checked against float, half, uint16 and uint8 right away, so a typo fails before any bundle is loaded. Both are optional so that "not given" stays distinct from any value, and the renderer falls back to the input's own tag and pixel format. The usage text has to describe both, and say that the Source clip takes the input's OpenImageIO colour space, or sRGB for the chart.

Repeated --set of the same name used to append twice, and it is unclear which one would win. I reject the duplicate and name the parameter. A set of argument names seen lets me reject combinations after the loop. --list renders nothing, so --input, --output, --before, --set, --format, --colourspace, --threads and --chart-size with it are mistakes and should say so, not be silently dropped. --chart-size with --input is likewise meaningless. Only option positions go into that set, because value() advances the index past the value. A --set value that happens to look like "--input" is therefore not mistaken for the option.

Order matters at the end. --help still returns before any check. The missing --bundle check comes first, then the clash check, then the missing --output check. So "--list --output x" gets the clash message and not a demand for --output. While here, the --chart-size message without an 'x' should echo what was given, as the others do.

Tests should pin that " 8", "+8", "0" and "65537" are rejected and "65536" accepted. "64x" should fail on the empty height. A repeated --set name, an unknown --format, --list combined with each render-only option and --chart-size with --input all need failing cases. Each case needs to be checked for which type it throws, UsageError or a plain value error. --help must still win over everything.